When a column is fitted to its contents, one very long value, such as a 300-character comment, makes that column wide enough to push every other column out of the window. The width then stays that wide. A fitted column should stay within a reasonable share of the table, so the other columns remain visible.

Today autoSizeColumn starts from the width of the header label plus LabelMargin. It then widens the column to the best size the renderer reports for each measured row, up to MaxMeasuredRows, and passes the result straight to SetColSize. Nothing caps that width, so one outlier cell decides the whole column. Because the width is kept for rows that scroll into view later, the damage lasts. I want to cap the fitted width at a third of the grid window's client width. I prefer a share of the visible table over a fixed pixel limit because it scales with the window. The cap must never go below the label width, so the header stays readable. For that I keep labelWidth in its own variable rather than letting it fold into width. If the client width is still zero, the third is zero and I skip the cap entirely, so the column doesn't collapse.

Clipped text is acceptable because the cell shows its whole text as a tooltip. I should confirm that tooltip is actually in place. The measurement depends on the room left beside the row labels. So reloadTable has to set the row label size before fitSize runs, not after. A test should show that one very long value yields a column no wider than a third of the client width, and that a long label still sets the minimum.